When the page step is vanishingly small, the page count overflows to infinity. The "Příliš mnoho stránek" warning then prints a meaningless number. It should instead say the count is more than the page limit, and a test should cover this case.

Today TPrintPages::Rebuild multiplies columns by rows, each taken from StepsOver. When that product passes kMaxPrintPages, it clears Rows and Columns and reports std::llround of the product. For a step like 1e-320, length / step overflows to infinity, so trunc gives infinity and the leftover check fails. The count becomes infinite. The limit check still catches it and the grid stays empty, but llround of infinity (or of anything past what a long long holds) is not a usable number. The message ends up showing nonsense.

I format the count through a helper. Below 1e18 it keeps the rounded number, so the existing 6700 and 1001 messages stay as they are. Above that it says "více než" followed by kMaxPrintPages. I prefer this to clamping the count, because it states a true bound without inventing a figure. In the test table I add a case using the 0.2 by 0.2 rectangle with 1e-320 in the third field, the slot the "small scale" case sets to 0.01. It should expect exactly "Příliš mnoho stránek: více než 1000".